With a screen reader running, the panel says little. When it is opened a second time, the reader is not told the panel appeared, so the user still believes they are in the previous application. When a watched domain finishes propagating, or starts propagating again, while the panel is open, nothing is spoken. The "More actions" button opens its menu only on Space, though a row opens on Enter. The panel should say whose it is and where the keyboard is when it appears. It should speak these state changes, and Enter should open the menu. Blind users depend on this to use the panel at all.

Today the panel sets its accessible name from the pending count and its description from the summary line in refresh(). Nothing else tells assistive technology when things happen. When the panel is shown again, focus is still on the widget it had before, so Qt sends no focus event, and the reader keeps describing whatever application was in front. The store emits watchUpdated, but only refresh() listens. A watch going from pending to settled changes the row's text, and the accessible events for that are a name change and a value change on one row, which a reader ignores unless the user is on that row. The actions button is a QToolButton with a menu, and it answers Space only.

For the greeting I hook showEvent and, if QAccessible::isActive(), defer with a zero-delay single shot so the window is actually mapped before I speak. greetReader() bails if the panel is no longer visible. It announces the accessible name plus the subtitle text. Then, if the application's focus widget lies inside the panel, it re-posts a Focus event for that widget so the reader moves there. A reader can also be started while the panel is already open, and the showEvent path would miss that case. So I connect the same greetReader to a ScreenReaderStatus object's readerListening signal. Announcements go through an Announcer owned by the panel. I am not re-sending events on every refresh, because that would chatter.

For settling I need to know the previous state, since watchUpdated fires for any change, such as a new resolver answer. So I keep m_settled, a hash from watch id to whether settledAt had a value as last seen. I fill it in the constructor from the store's current watches and drop entries on watchRemoved. In announceSettling I look the watch up, compare its settledAt state with the stored value, and always record the new one. I speak only if the state flipped and the panel is visible, saying either "%1 propagated" or "%1 propagating again". While the panel is closed, the desktop notification covers this, so I stay quiet there but still track the state. Otherwise reopening would later cause a stale flip to be announced. A watch added after construction has no entry, so value(id, false) treats it as pending. A watch that arrives already settled would therefore announce once on its first update, which is probably acceptable.

For Enter, I install an event filter on m_actionsButton. On a KeyPress of Return or Enter with no modifiers other than the keypad modifier, the filter calls showMenu() and consumes the event. Subclassing the button just for this seemed heavier than a filter in the panel that already owns it. The menu also gets MenuAccessibility::prepare with the "More actions" label, matching what the row context menus get.

Elsewhere, the rows also change. The row name carries the propagating/propagated state, and its description carries its place in the list. Expansion state is forwarded over AT-SPI. Arrow keys walk resolver lines inside an expanded row. The header needs the new overrides, the Announcer forward declaration, and the hash member, along with QHash and QUuid includes.

Tests should pin down several things. The accessibility tree reads the row name with its state and the "1 of 3" position. A settle flip while the panel is visible produces exactly one announcement, and an unrelated update produces none. Enter on the actions button opens the menu, and Shift+Enter does not.